The chomper class holds the bookkeeping for its planning routes loose in its own members: the start cell and node, the last route and where it was found, whether the search found it, whether the chomper's slot still has to take the result, the score accumulator, and the routes known without a search. Route logic is spread across the class and hard to follow or test. That state and its handling should live together as one unit the chomper owns. Planning behaviour must not change.

Today MyChomper keeps routeStartCell, routeStart, route, routeFound, slotFollowsRoute, routeScore and plainRoutes as members. beginRoutes sets the start and resets the score and plainRoutes. tryRoute checks plainRoutes first and falls back to finder.reach and finder.route, then adds the route to the score. takeRoute copies the route into plan. endRoutes writes the route into the chomper's search slot, or clears it if the last search failed, but only when a tryRoute has run since beginRoutes. These invariants only make sense as a group, yet any member function can touch them.

I'll move all of that into one ChomperRoutes member called routes. It will have begin(start cell, start node, node count), tryRoute(target node, finder, score), take(plan), end(slot result) and build(nodes). The finder stays on MyChomper because findPath and other searches share it, so I pass it in rather than let the new class own it. MyChomper keeps the standIn branch and the walkability and null-target checks. The check for a null routeStart that tryRoute does now has to move inside routes.tryRoute, so a start cell with no node still returns false. The header then includes ChomperRoutes.h in place of PlainRoutes.h and RouteScore.h, and buildGraph calls routes.build.

The edge cases to keep are these. endRoutes must leave the slot alone when no tryRoute has run since begin. The slot must be cleared when the last search failed. A known plain route must count as found. Tests should compare plan, score and the slot result with findPath over a sequence of targets. That sequence should include an unreachable target, a target whose route is known without a search, and a planning that calls no tryRoute at all.